The document exposes its drawing data (figures, texts, fonts, points, raster size) and its selection as public fields. Any code can change them directly, which bypasses the edit path that marks changes, keeps history and triggers repaints. Reads should go through one read-only view of the drawing, and changes only through the editing path. Tests should use the same read-only view.

Right now this history window test reads doc.figures straight off CPluvoDoc to check the count after placing three lines, after three Ctrl+Z presses, and after Ctrl+Y and Ctrl+Shift+Z. It does the same with read.figures on a document loaded back from the saved empty file. Once the drawing's fields stop being public members of the document, those reads no longer compile. The assertions themselves still hold: three figures after placing, none after undoing, none in the saved file, and two after the two redo keys. Only the way they are reached changes, to doc.drawing().figures. This test only reads, so it needs no writable access.

Other tests are moving the same way. Where a test has to seed state, it uses helpers such as Writable, WritableSelection, AppendFigure and TakeSnapshot, which probably come from a test-only access header. The edit in the objects list command now gets a DrawingEditor instead of the whole document. I keep this file to plain reads so it checks the public read view and nothing else. The expectations on button enablement, CanUndo, and IsModified after a step stay as they are. Those are the behaviours the test protects.